The headless end-to-end scan test for the object profile is disabled. On a loaded two-core machine the processor drops frames, and the scanned path jumps ahead in ways the engine registers wrongly, so the accuracy bounds fail. It should run in the normal suite and pass reliably on slow machines.

Today HeadlessScan.DISABLED_ObjectProfileEndToEnd only runs by hand with --gtest_also_run_disabled_tests. The comment gives the cause. The simulated scanner's orbit moves on with wall-clock frame rate, so when the processor drops frames under load, the mesh sees a jump between consecutive frames and registration goes wrong. The fix belongs on the simulator side, not in looser bounds. A path paced by frames taken stays on the same path frame until the application reports one taken, then advances, so a slow machine sees the same sequence of poses as a fast one. The object profile probably needs to select this pacing, and the application needs to report each taken frame to the controller.

With that in place I can drop the DISABLED_ prefix and rewrite the comment to say the orbit moves with taken frames. The simulator test should pin down several things: the frame stays identical across repeated fetches until a frame is taken, and pathPosition moves from 0 to 1 after a take. It should tolerate one frame rendered ahead before the next path frame shows. It should also check that FrameTaken fails for an unknown device and for a path paced by frame rate.